The PDF renderer currently does nothing when a page sets a font or shows text. Text is neither drawn nor handed on for extraction. Text-showing operators should produce runs that the text extraction funnel can collect, so text extraction from pages actually works.

Right now the renderer's SelectFontFromState and ShowText hooks are empty stubs, so every shown string is silently dropped. TPDFTextFunnel already knows how to take runs through AddTextRun and SetMergeAllowed. The interpreter, though, has no way to reach it without depending on the funnel class itself. I want the interpreter to know only a contract. So in this canvas header I'll declare an abstract TPDFTextRunTarget with those two pure virtuals, with signatures matching the funnel's existing methods exactly. That needs <string> here for std::string. The funnel then inherits it alongside TPDFGenericCanvas and marks both methods override. I prefer this to putting the methods on TPDFGenericCanvas, because drawing canvases have no business receiving text runs.

The renderer side still needs to be written: decoding shown-string tokens (literal escapes, hex, and FE FF UTF-16BE mapped to Windows-1252 with '?' as the fallback), ShowTextRuns against the target, plus PaintTextPath and Type3 glyph handling. Tests should pin the run geometry: one offset per UTF-16 unit, fill colour as RGB in 0..1, and the tm mapping to page space. They should also cover SetMergeAllowed(false) forcing a new block.